On the first step of the wizard, the status line under the image list keeps describing a line of the list after that list has changed. This happens when a source folder is opened, when items are inserted, removed or moved, and when the list is reset or reordered. It then reports something stale or wrong. Any change to the list, and opening a folder, should clear that status text.

Today StatusLabel1 on TStep1Page gets text that speaks of a particular line of the list, and nothing ever clears it. Once the list changes, the text can refer to a line that has moved or no longer exists. Clearing it in every place that edits the list would be fragile, because the list changes in many ways: drops through FilesDropped, separator insertion, reordering, and a full reload. The model already reports all of these through the standard QAbstractItemModel signals. So in ConnectControls I connect rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset on model_ straight to QLabel::clear on the label. That covers edits I might otherwise miss, such as a sort, which shows up as layoutChanged.

OpenSourceFolder also clears the label near its start, after BeginWork succeeds. Opening a folder replaces the list wholesale, and the status should not outlive that action even if the new list turns out the same. QLabel needs its include. A test should set some status text, open a gallery folder by pressing Return in SourceFolderNameEdit, and expect the text to be empty. It should then set text again, insert a separator through the list, and expect the text to be cleared again.